The resource-loading routine in our PE resource editor is hard to follow and hard to change. The way it reads a type entry and an item entry is written out twice, almost line for line. Each copy has its own name flag, name text and target offset, and directory entry counts are worked out by hand at three levels. I want type and item entries, and directory counts, handled in one place. The loader should keep loading the same resources, with the same rule that only the first language of an item is kept. It should also be clear what happens when an entry or directory is broken.

Today `loadResources` walks the three-level tree in one long loop. For each type entry it reads the name word and the target word, fails when the target lacks `kDirectoryBit`, and reads a name string through `readName` when the name word has the high bit set. Then it does exactly the same for each item entry under it, with `itemName`, `itemTarget`, `itemText` and `itemNamed` mirroring the type variables. The directory count, named plus id entries read from offsets 12 and 14, is computed inline for the root, for each item directory and for each language directory. The call to `add` then has to pick between id and name twice with ternaries.

I want one small record for a directory entry: the numeric id (0 when named), the name text, whether it is named, and the target with the directory bit stripped. A `readEntry` member fills it from an entry offset and returns false when the entry cannot be read, when its target is not a directory, or when its name cannot be read. An `entryCount` member returns the summed count of a directory. I keep language entries out of `readEntry` on purpose. A language entry must point at a data entry, not at a directory, and only the first one is used. Forcing it through the same helper would need a flag to flip the directory-bit check, which would make things less clear, not more.

Each helper builds its own `ByteReader` over `bytes_`. That keeps the helpers self-contained, but it means the loader's own reader no longer records failures from entry and count reads. Each helper has to report them itself: `readEntry` through its return value, and `entryCount` by returning 0 when its reads fail. That gives one behaviour change I accept knowingly. Before, a language directory whose header could not be read made the whole load fail. Now it counts as empty and the item is skipped. An item directory past the end likewise yields no items. Before, the loader's reader would have stayed in a failed state and probably failed the load on a later check. I record the "0 past the end" rule in the header comment so it is a stated contract and not an accident.

Two `Entry` objects, `type` and `item`, are declared once and reused across iterations. `readEntry` therefore has to reset `name` every time. Otherwise a named entry followed by an id entry would leave stale text behind. It also sets `id` to 0 for named entries, which lets `add` take `type.id` and `item.id` directly. The data-entry reads fold into the same condition as `rvaToOffset`. Because the `r.ok()` test comes first, `rvaToOffset` is still not reached when the data entry itself is unreadable, as before. The check that skips data lying beyond the file stays as it was.

The header also gains the `Entry` struct and the two declarations next to `readName`. I should look over any other callers of the directory layout to see whether they could use `entryCount` too.

A test should load a file with both named and id types and items and check that each reaches `add` with the right id or name. It should cover several languages per item, confirming only the first is kept, and an empty language directory that is skipped. It should check that a type or item entry whose target lacks the directory bit fails the load, and that an unreadable name fails it as well. It should check that data beyond the file is skipped. Finally, it should pin down that a language or item directory past the end of the file is now treated as empty.